Find is about to answer each keystroke in two steps: the first screenful of results appears at once, and the full list and its count follow just after that paint. The search benchmark at 200,000 contacts still assumes everything is found and counted as soon as the text changes. It would therefore report the first screenful as the whole answer and never time the counting that comes later. The benchmark should time both moments for each keystroke: the first screenful painted, then every result counted and shown. Its summary should list them in that order, so the targets are judged on what a user actually waits for.

Today the keystroke benchmark calls setText on the search box and takes the "counted" time straight after, on the basis that the search finds and counts everything synchronously. It then calls repaint on the Find window and takes the "painted" time. It records processor time for both in the same way. The summary prints counted before painted, labels the target "painted < 16, count < 50", and repeats the same snprintf/printf block twice, once for wall-clock time and once for processor time.

That order no longer holds. FindWindow::search now asks the search for only a screenful of results and shows them. If that is not the whole answer, it sets a counting state and queues a zero-delay timer that runs countAll, which does the full find and replaces the model. After this change, setText returns with only the first screenful in the model. If I left the benchmark alone, "counted" would be taken before any counting had happened, and the deferred work would fall outside every measurement.

So each sample has to follow the real sequence. Setting the text and repainting gives the "painted" time, which is the first screenful on screen. Then I pump events with QCoreApplication::processEvents while the window reports that it is counting, so the queued count runs. After that I repaint again, because countAll changes the model and the count label, and "counted" should mean the whole answer shown, not just computed. Only then do I take "counted" and its processor time. Putting the repaint before the counting also matches what a user sees.

The event loop needs a bound, so I cap it at 1000 iterations rather than spinning forever if the counting state somehow never clears. If the cap is hit, the sample still gets recorded, so a stuck count would look like a suspiciously short "counted" rather than a hang. The other case is a first screenful that already holds every result. There the window never enters the counting state, the loop does nothing, and "counted" is just "painted" plus one more repaint. Stale timers from earlier keystrokes are dropped by the window's generation check, so the loop waits only on the count for the text just typed.

The summary should read in the order things happen, so the columns become painted then counted. The target text becomes "painted < 16, all < 50", and the target column is widened from 22 to 24. The header should say that the ratio compares the whole answer against the plain scan. I still need to check where s.ratio and s.cpuRatio are computed and make sure they use the counted time, not the painted time. Since the wall-clock row and the processor-time row differ only in their inputs, I'll move the formatting and the met/MISSED check into a small row lambda instead of keeping two copies that could drift apart. The comment at the top of the file should describe the same two moments.

The benchmark itself is a measurement, not a test. The behaviour it relies on is pinned down by the window test firstScreenfulThenTheRest and by the search test firstScreenful. With 3000 sample contacts added, the window test checks three things. First, the window is counting right after the text is set, with an empty count label. Second, the rows shown first remain the start of the final list. Third, the final count reads "3,001 contacts found". In a benchmark run I would expect painted to stay at or below counted for every keystroke.